The level maps show each room's floor sectors, flip rooms and item marks. They do not show which sectors hold a trigger, so a reader cannot see where stepping somewhere sets things off. That information is what people most often want to look up.

Every sector that holds a trigger should be marked on both the PNG and the SVG map. The mark is a light hatch in a trigger colour, and it must still let the floor fill show through. When a map has any such sectors, the legend should explain the mark, and the hatch should stay readable at every map scale.

Today the raster renderer draws each room in DrawRoom. For a room that is not a flip room, it fills the room's floor rectangles at MapFillOpacity. It then strokes the outline, dashed for flip rooms. DrawPanel calls DrawRoom for each room, then adds ticks, labels and marks, and MapPngOf runs over the panels and then the legend. Nothing here knows about triggers. The layout side is gaining a Triggered list on TMapRoom, with one unit square per triggered sector. It is also gaining a HatchLines count on TMapLayout, a Hatch legend shape and a shared HatchOf helper. The PNG renderer has to draw all of these.

I draw the hatch inside DrawRoom, after the floor fill and before the outline, so the outline stays crisp on top. I also draw it for flip rooms: the Triggered loop sits outside the `!room.Flip` branch, because a flip room can carry triggers too. Each cell is a unit sector at (X, Y), so its pixel box starts at px(cell.X) and is `scale` wide. For the line geometry I call HatchOf rather than computing diagonals here. The SVG writer builds its relative path from the same HatchOf, which keeps the two outputs drawing the same lines.

Neighbouring triggered sectors raise an edge case. The lines run parallel to the diagonal, and a line ending exactly on the shared edge would overlap or bleed a pixel into the next cell once antialiasing applies. So I inset the box by half a pixel on each side and pass scale − 1 as the size. At the smallest scales that leaves a small box, but the line count already shrinks with scale. MapHatchLines clamps scale/10 to between 1 and 2 lines. I read that count once from m.HatchLines in MapPngOf and thread it down through DrawPanel into DrawRoom, rather than recomputing it per room, so the picture and its layout cannot disagree.

The colour comes from MapTriggerColour, parsed once into a file-level TRgb next to Ink, White and Black. That keeps the PNG and the SVG, which writes the same constant as its stroke, in the same colour. The SVG stroke width is 1.2 / scale, which is 1.2 pixels after its transform. The raster Line probably draws at its default width, and that is close enough.

The legend needs a case for TShape::Hatch. The swatch is the usual 14-pixel square at (e.X, e.Y), hatched with a fixed 3 lines so it reads clearly whatever the map scale, then outlined thinly in Ink. The layout only adds this entry when some room has triggered sectors. It now also lays out the item marks under their own condition, so the renderer needs no checks of its own. The switch must cover the new enumerator, or compilers that warn on unhandled cases will complain.

Tests should pin a few things down. A room with a triggered cell should show trigger-coloured pixels inside that cell and none in the neighbouring cell. A flip room's triggers should be hatched too. The legend swatch should appear only when a room has Triggered cells. MapHatchLines should return 1 at small scales and 2 at large ones. HatchOf's endpoints for a unit square should also be checked, since both renderers depend on it.